The QMR simulator falls short of a real unit in three ways. First, the refuse-unlock fault has no effect on it: writing the unlock value still opens every settings lock. Second, the PHY negotiates 1000BASE-T whenever it is advertised, even where the unit could not carry it: on a forced Ethernet configuration, or on a low-speed motherboard that has not traded HD video for GbE. Third, the engineering screen has no internal statistics to show. Without these, tests of locked units and of gigabit handling cannot be trusted against the simulator.

At present the QMR board guards its settings through isWritable. A settings register accepts a console write only while its lock register holds kWriteUnlockValue; any other value locks it again. Nothing in the model can keep a lock shut once the unlock value is written, so the refuse-unlock fault has nothing on this board to act on. For Ethernet, applyEthernetSettings picks the PHY mode through negotiatedMode, which walks kEthernetModes and returns the first mode the settings advertise. Gigabit therefore wins whenever it is advertised, whatever the motherboard can carry.

For the lock fault I want a hook on BoardModel, keepWriteLocksShut. Its default is empty, because a board without locks has nothing to keep shut. serve calls it when faults.refuseUnlock is set. QmrBoard overrides it and sets a writeLocksShut flag, and isWritable refuses guarded registers while the flag is set. I do not want to reject the write to the lock register itself. A real locked unit stores the unlock value and still refuses the writes it guards, and the save scripts expect the unlock, the settings-valid flag and the lock to succeed. The unguarded registers, the settings-valid flag 0x43:0x01 and the statistics reset, must still take writes on such a unit.

For gigabit, negotiatedMode gains a gigabit argument that drops the 1000BASE-T modes when it is false. I considered clearing the advertisement bits instead, but the stored settings must read back exactly as the console wrote them. Only the negotiated outcome should change. The rule belongs in one helper, carriesGigabit(side). A side has no gigabit when its advanced Ethernet byte (0x40:0x0C near, 0x0D far) has the forced bit 0x10 set. It also has none when its FPGA0 0x08 speed grade (bits 5-4, mask 0x30) is zero, unless Trade HD for GbE (0x08) is set. I still need to check how Remote Link Speed Sync interacts with this. If the near PHY copies the far PHY's speed, I must make sure the near side cannot end up at gigabit when it does not carry it. If nothing the side may take is advertised, the link goes down as it already does when nothing is advertised at all.

The FOS readback gets its rule written down in the header. The status screen reads mode and fibre from 0x40:0x19 unless FPGA0 0x03 shows the unit's own switch in manual mode, and no setting moves that switch. The setting names used by scripts also need adding to registerMap: the far advanced Ethernet byte, Trade HD for GbE, and the forced bit.

The engineering screen's statistics go in a separate QmrStatistics member, seeded like the expansion cards. It is fitted to each status page in loadDefaults and ticked per side. Its input is a traffic(side) value worked out from the link status bits. Its register names are merged into the board's map as well.

The tests need to pin down several things. First, a parametrised run over every settings save on a locked unit: the unlock, valid and lock writes succeed, every write between them fails, and the registers match an untouched board. Second, a locked unit still takes the settings-valid flag and clears the near link losses at 0x42:0x28. Third, a table of gigabit cases covering speed grade, forced configuration and the HD trade on either side. Each case checks PHY 0x02 and 0x3E on both sides, expecting 0x48, or 0x4C for the near master, only where gigabit is carried.